The recent-files list in the File menu does not survive a restart: files opened in one session are gone the next time the program starts. On a first run the settings folder may not exist yet, so nothing gets written, and a failure reported while shutting down can crash the program. Opened files should come back in the same order, newest first, and shutdown should never crash over it.

In `OnExit` the doc manager already calls `FileHistorySave` on the global config, but nothing flushes it explicitly, and wxFileConfig does not create the folder its file lives in. On a fresh machine the write probably fails. Any error it logs then goes to a dialog after the window is gone, which can crash. So in `OnExit` I switch the log target to `wxLogStderr` first. If the global config is a `wxFileConfig`, I create the folder from `GetLocalFileName` with `wxPATH_MKDIR_FULL`, call `Flush`, and then delete the config through `Set(nullptr)`. Creating the folder at startup would also work, but it would leave empty folders behind for sessions that never save anything.

The exit path is hard to cover in a GUI test, so the test pins down the round trip instead. I open three sample disks and save the history into a `wxFileConfig` built from an empty `wxStringInputStream`, so it lives only in memory and touches no real settings. I check that `/Recent File List/File1` holds the last file opened and `File3` holds the first. Then I load the same config into a fresh `RecentFiles`. The count must match the manager's `GetHistoryFilesCount`, and every `GetHistoryFile(i)` must match in order. The loop streams `i` into the message so a mismatch names its slot. Paths go through `FromUTF8` so the comparison holds for non-ASCII paths too.